The watcher is moving its library calls onto the loop's own thread, with a standby thread that takes the loop over when a call hangs. After a takeover, the thread that reaps and releases a check is often not the thread that started it. Anything the check left behind outside its process group (for example after setsid) then goes unnoticed. It is neither counted when deciding whether the check has ended nor killed on release. Leftovers should be found and ended no matter which thread handles the check later.

Today `childrenLeft` opens /proc/thread-self/children, so it only sees children of whichever thread happens to call it. That was correct while one thread started, reaped and released every check. The comment on it already depends on this: a process that leaves the check's group is handed to the subreaper once its parent ends, and it then shows up as a child of the thread that started the check. Under the new arrangement the loop can pass to the standby in the middle of a check's life. `groupLeft` and `reapChildren` on the new owner would read their own children list and find nothing. As a result, `ended` could turn true too early, and `releaseCheck` would SIGKILL the group but skip the strays.

The fix is to remember the starter's thread id on the `Check` when it is spawned. `childrenLeft` then takes the check and reads /proc/self/task/<starter>/children. A small helper caches `gettid` per thread through a thread_local, so repeated spawns do not each cost a syscall. I could instead scan every task under /proc/self/task. That would probably also sweep up children belonging to other work in the process, and a check should only ever touch what it started. The watcher pid that `becomeCheck` is given is the same for every thread of the process, so it can be read once into a function-local static. The starter id is set in the parent before `fork`, while every signal is blocked, so it is already in place before anything can reap.

Edge cases need some thought. The starter thread may be the one stuck inside a hung library call. It is still alive, so its task directory and children list can still be read from the standby. If that thread has ever gone away, the open fails and `childrenLeft` returns false. Whether the strays would then be reparented somewhere this code still looks needs a check, not an assumption. Every caller (`groupLeft`, `reapChildren`, `releaseCheck`) has to pass the check along. Beyond that, the logic of signalling with 0 or SIGKILL is unchanged.

A test should start a check on one thread and have it leave behind a process in its own session. It should then let a different thread run the reap. That reap must report the check as not ended while the stray lives, and releasing the check must kill the stray. A second case should confirm that a check started and handled on the same thread behaves exactly as before.